The headless runner for the Tarvel Web Setup worker always reports a fixed installed version to the update service: either 0.0.0.0 or whatever is typed with --installed-version. It never does what the Start button does first, which is to refuse on an incompatible system and to look for an installed copy whose version it then reports. So the console tool cannot reproduce a real run end to end. I want a --detect-installed switch that runs the same checks and prints the same lines. It should not be allowed together with --installed-version.

Today main() parses its options, turns --installed-version into an InstalledVersion (default 0.0.0.0 per the help text) and rejects malformed values with a usage error. It installs the locale's translator, builds a StatusPrinter and hands the version straight to DownloadThread. The preflight that the dialog's Start button performs is skipped: the system compatibility refusal and the search for an installed copy. Anyone testing the console path against a real installation has to find and type the version by hand, and never sees the lines a user would see.

I will expose the Start button's checks through a small header, preflightcheck.h. It offers incompatibleSystemLine(), which returns the refusal text or an empty string. It also offers detectInstalledCopy(), which fills an InstalledVersion and a product name and returns the line to print. The dialog probably needs to call these same functions rather than keep its own copy, so that the two stay in step. That part of the dialog code still needs a look. Reusing the functions is better than re-implementing detection in main(). The point is to behave exactly as the button does, including the translated wording. Those lines go through printer.output() after the translator is installed, so they come out in the same language as the worker's lines.

Behaviour at the edges matters here. If both --installed-version and --detect-installed are given, that is a usage error, exit code 2, checked before the version text is even parsed. If the system is refused, I print the refusal line and return Failure (exit 1) before the worker starts, so nothing touches the network. The header comment currently describes 1 as a failed transfer or verification, so that wording deserves a look. If no copy is found, detectInstalledCopy returns an empty line. Nothing is printed, and installedVersion keeps its default, as without the flag. The product name starts as "Unknown" and main() uses it for nothing further; it exists only because the function fills it.

While I am in the file I also bring it in line with the formatter settings the rest of the tree is moving to. The anonymous namespace's brace goes on its own line, and long QStringLiteral calls are rewrapped to the wider column limit. The same reflow touches the tests and DownloadThread. None of it changes behaviour.

Tests should pin down three things. Passing both version options yields exit code 2 with the mutual-exclusion message. A refused system prints its line and exits 1 without a "Connecting" line. A detected version is what gets sent in the update request, much as installedVersionIsSent checks for the explicit option. Faking an installation and an incompatible system probably needs a hook inside the preflight functions, which I still have to look into.